The system-extension helpers and the extension manager control calls still report failures as bare strings. Callers such as the consent store cannot carry an error domain or code forward. Move these paths to structured foundation errors so callers get consistent, inspectable failures, and keep the consent store's existing behaviour intact.

In ConsentStore::setStatus I collect failure text in a std::string why. I pass it to sysext::paths::makeDirectories and sysext::paths::writeFileAtomically, and on failure I hand it to fail with ConsentStoreErrorUnwritable. Those sysext path helpers, along with ExtensionManagerControl and ExtensionSupervisor::start, are moving to foundation::Error out-parameters. So the string no longer matches the helper signatures, and why has to become a foundation::Error.

The consent store keeps its own domain and code, ConsentStoreErrorUnwritable. I won't forward the helper's error object. I'll pass only why.localizedDescription into fail, so callers still see the unwritable code and the same message text. Both failure paths still return false: the makeDirectories call made only when path_ has a slash, and the atomic write. Other callers need the same adjustment, mostly tests and tools that print error.localizedDescription. A test should make the store directory uncreatable and check that the code is ConsentStoreErrorUnwritable with a non-empty description.